The AVX2 kernels carry their own copies of the block loops for analysis, synthesis, the three band shrinks, edge marking and the sample conversions. Those loops hold tricky details: the wrapped last block, the overlapping ragged end, the masked tail, and the fallback to the narrower form when a line is short or out of contract. Other wide forms need the same loops, and keeping several hand-written copies in step is error-prone. I want one shared set of drivers, with each width supplying only its lane operations. Results and fallbacks must stay exactly as they are today.

Today each AVX2 entry point holds its own loop. AnalyzeD4 hands the line to sse::AnalyzeD4 when column2::AnalyzeInContract fails or n < 2 * kWidth. Otherwise it runs blocks while k + kWidth < half. It then places one last block at half - kWidth, whose shifted window ends with x[0], x[1] brought in by a broadcast double and a blend. SynthesizeD4 falls back when m < kWidth. Its block 0 wraps through Previous, and a ragged end gets one more block at m - kWidth that rewrites shared samples. The three ShrinkBand entry points check the contract and call ShrinkLines. MarkEdges walks count = m - 2 entries from mask + m + 1 and finishes with maskload and maskstore. Samples1, Samples2, Samples4 and ToFloats work in steps of eight and leave the tail to the portable kernels.

None of that control flow depends on the width. Only a few operations do: splitting sixteen samples into even and odd lanes, reordering after the in-lane shuffles, interleaving even and odd back into samples, the shifted previous vector, the wrapped high vector, one edge-marking block, widening to doubles, and packing doubles or words. So I am moving the drivers into a shared header. Each form passes in a lane description: a struct with the vector type, kWidth, the arithmetic, those special operations, and the narrower kernel sets to fall back to. For AVX2 the fallback is the SSE kernel set for the line kernels and kPortableSamples for the conversions. I could have used a runtime abstraction instead, but per-call indirection inside the inner loops defeats the purpose. Copying the loops once more is the problem I am trying to remove.

The target attribute matters. The helpers must be compiled for AVX2 and inlined into the entry points, or they will not compile or will lose speed. So I define SKARVEL_WIDE as SKARVEL_AVX2 before including the shared header, and every member of the lane struct is always_inline with the AVX2 target. The entry points come from macros that take SKARVEL_AVX2_ENTRY. That way they keep exactly the names and signatures declared for the avx2 namespace. MarkEdges' tail becomes a MarkBlock that takes the remaining count: it does a plain block when count equals kWidth and a lane mask otherwise. The driver must pass the smaller of what is left and kWidth. It must also keep the guarantee that nothing past a[m - 1] or mask[2m - 2] is touched.

Other files have to move with this. kPortableSamples lives in the registry today, and this file now needs it at compile time. So it moves into the samples header next to the portable declarations, and the per-namespace declarations there can share a macro. The column2 contract checks probably belong to the shared header now, so this file no longer needs that include directly. That is worth confirming when I write the header.

Edge cases I must preserve: analysis where half is not a multiple of eight, so the last block overlaps and rewrites identical values; the wrap reading the line's first two floats; synthesis with m exactly kWidth, and m ragged; the clamp to the 16-bit range before truncating in StoreSamples; and the order of the four-tap sums, so results stay bit-identical with the old code.

Tests should compare every form against the reference. They should cover lengths around each threshold: n just below and at 2 * kWidth, odd multiples of the half, m equal to and just above kWidth, edge-mark counts with every tail length, and sample counts with tails. They also need out-of-contract inputs that must take the narrower path. The test harness should run every table column whose first implementation this processor runs, rather than a hand-picked list of kinds.